When the service manager hands the process a socket, we take it as long as it is a listening Unix stream socket under the right name. We never check that it is bound at the service's own path. A socket bound somewhere else, or one in the abstract namespace, would then be served as the broker's socket. A client connecting at the expected path would never reach it. Such a descriptor should be refused, and we should fall back as for any unusable activation. The tests should cover sockets bound elsewhere, abstract sockets, and the normal case.

Right now takeActivatedSocket reads LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES to pick the descriptor for the name. It accepts that descriptor once isListeningUnixStreamSocket says yes. The path the socket is bound at plays no part. I want it checked the way sd_is_socket_unix() does it: the name the socket was bound at must equal the service's path. Whatever file sits at that path now does not matter. So the caller has to pass the path in. The "activate" and "take" probe commands need the path as an extra argument, and the probe program probably needs to build its sockets against it. That part still needs a look.

The activation table gets two new socket kinds with distinct meanings. "listening" is bound at the service's path, "elsewhere" at another path, and "abstract" at no path. The new cases are a single "elsewhere" or "abstract" socket named after the service, and an unnamed single "elsewhere". Each must give "none listen=set", meaning nothing is taken and the LISTEN variables stay. The unnamed case matters because with LISTEN_FDS of one and no names, the descriptor is chosen purely by position. The path check is then the only thing that rejects it.

Binding at a real path has a cost: the socket file stays behind after the probe exits. A second case binding the same path would probably fail. So I give every case its own path, built from a running index with environment.path. The same cause forces a change to the old "listening,listening" case with no names. Two sockets cannot both be bound at one path, so the second becomes "elsewhere". The case still shows that two unnamed descriptors yield none.

The existing cases must still pass with their exact outputs. A listening socket at the path with matching pid is taken as fd 3 with cloexec and nonblock set and the variables unset. One at index 1 behind a pipe is taken as fd 4. Names past LISTEN_FDS are ignored. The real service-manager test needs the same path as both --listen and the probe's path argument, which confirms that a genuinely handed socket still passes the check.